The binding functions keep unwrapping every fallible conversion by hand. Each one declares a Result, checks ok(), returns the taken error, and then dereferences the Result with * or -> for the rest of the function. In merge_posting_lists this means the argument list is written as *list everywhere, and the per-item byte span is unwrapped the same way. It is noisy and easy to get wrong. The encoding headers that touch Python objects are also named in a way that hides this. Error behaviour must stay exactly as it is; only the code should read cleanly.

Today py_merge_posting_lists converts slot 0 with binding::convert_arg and binding::to_list into a Result<PyObject*>. It returns the error if that fails and then uses *list for the empty check, for both counting loops under the ObjectLock, and for walk_list. Inside the walk, each item goes through binding::to_byte_span into a Result<ByteSpan>, is unwrapped the same way, and is then passed as *bytes to decode_postings_into. Nothing about the logic is wrong. The cost is the two-line early-return ritual and the dereferences that follow it, repeated across the postings, varint and blockfile bindings alike.

I plan to use the assign-or-return macro, QUORBEL_ASSIGN_OR_RETURN, so that each fallible call binds a plain local: PyObject* list, ByteSpan bytes. Every later use then drops the star. The other route the code itself suggests is to keep the Result and only shorten the check, perhaps with QUORBEL_TRY, but QUORBEL_TRY wraps a Status and yields no value. We would still be dereferencing afterward, which is the part I want gone. Binding the value directly also makes the types visible at the declaration.

Some edge cases need a look. The macro is used inside the walk_list lambda, whose return type is Status, while the error comes from a Result<ByteSpan>. The macro therefore has to return the error in a form Status accepts, just as the hand-written take_error() did. I'll check how it expands so that two uses in one scope don't collide on a temporary name. Moving a value out matters for move-only types such as Fd and PyRef in the blockfile code; for PyObject* and ByteSpan it is a copy. The counting loop still dereferences binding::to_byte_span(item) directly, which relies on the PyBytes_Check just before it. I leave that as it is. The empty-list early return of empty bytes stays.

Beyond this function, the includes switch to encoding/py_posting_objects.h and encoding/py_varint_error.h. Every file that includes the old names has to follow, including the posting encode/decode functions, the blockfile readers and read_varint, or the build breaks. Tests should pin down that behaviour is unchanged. A non-list argument still raises the same argument error. A list containing a non-bytes item raises at that item without an argument prefix. Malformed varint data still maps through varint_error. An empty list returns b"". A valid merge produces identical bytes.